A commit written days ago and then cherry-picked or rebased today is counted among today's commits. The reason is that git's --since filter goes by committer date, while every screen and report dates a commit by when it was written, its author date. So "commits today" can show a number that lists no commit dated today. Today's count should include only commits written today. A carried-over commit should still be kept and listed, under the day it was written. A commit written today keeps counting.

The scanner has two entry points, scanWithCommits and scan. Both take a "now", and scanWithCommits also takes the start of the day. Each reports snapshot.commitsToday and keeps commits carrying a committedAt. An existing test already expects committedAt to equal the author time passed to commitFile, converted to UTC, so the kept commits are dated by when they were written. The count, though, probably leans on git selecting commits with --since, and that filters by committer date. A cherry-pick made at 00:15 today of a commit written a week earlier passes the filter and gets counted as today's, while its listed date is a week ago. The count and the list disagree.

I see two ways to fix it. One is to drop --since and walk the whole history. The other is to keep using git's selection but decide "today" from the author date that was already read. The first costs a full walk on large repositories. I would rather keep --since as a coarse pre-filter, since a commit authored today cannot have an earlier committer date in normal use. The count should then be made from the same parsed author time that becomes committedAt. That way the count and the list cannot drift apart again. The commit itself stays in scanned.commits under its author date, not dropped. The plain scan path has to count the same way, so I need to check that it shares the logic instead of asking git for a count on its own.

The test should build a repository with a base commit 30 days back and a side branch with a commit written 7 days, 1 day, or 0 days before midnight. That commit is then cherry-picked onto main at 00:15. Both paths should give commitsToday of 0, 0 and 1. In every case exactly one commit should be kept, with committedAt equal to the original author time in UTC. The one-day case checks a commit written just after midnight the day before.